When a SELECT * INTO takes its columns from a source whose text column is built by more than one query, the new table's column type is lost instead of combined. This happens with a derived table or view using UNION or VALUES, where each branch has a different char, varchar, nchar or nvarchar. The column should get the same combined text type that a UNION, EXCEPT or INTERSECT column already gets: the longest length, wide if any item is wide, and fixed only if every item is fixed.

In this file, columnFacts already works out a set operation's column type. If every item has the same type, it keeps that type. Otherwise it takes the number type if there is one. Failing that, it uses a local helper, combinedText. That helper returns nothing if any item is not char, varchar, nchar or nvarchar. Otherwise it picks nvarchar or nchar when any item is wide, and a fixed type only when every item is fixed. The length is the longest one in characters, so a wide item's byte length is halved. A negative length stands for max and is carried through as -1. The helper sits in an anonymous namespace, so the source-type tracking in the other translator file cannot use it. That code, keepItemType, now also needs to merge two text types when they disagree, instead of dropping the type to nothing.

I want one rule, not two copies that could drift apart. So I am moving combinedText, body unchanged, into SqlTypes as a public static next to resolve, and calling it from here as SqlTypes::combinedText. I considered duplicating it in the other file, but that is exactly the drift I am trying to avoid. SqlTypes already owns resolve and find, which the helper depends on, so it is the natural home. The header needs <optional> for the new declaration.

The behaviour in columnFacts must stay exactly the same. Tests should check that a UNION of char(3) and nvarchar(5) gives nvarchar(5), and that mixing in a max length gives -1. They should also check that a non-text item still leaves the type empty, and that a SELECT * INTO over a VALUES or UNION source gets the combined text type.